The engine's connection deadlines (idle, head and body-rate timeouts) are measured against the wall clock. When the system time is stepped forward, every open connection looks overdue and is closed at once. When it is stepped back, deadlines stretch far beyond their intended length. Connection timing should come from a clock that only moves forward, so that clock adjustments leave deadlines alone. Dates shown in replies and logs should stay on wall time.

Right now poll_loop takes its `now` from wall_clock_seconds, both before the wait and again after net_poll reports ready sockets. That value is handed to every record as the NET_POLL data and is also returned. register_ready_socket stamps last_io_time from the wall clock too. The upper layer's head_started and BodyClock.started are probably filled from these same pass times. So every deadline is a difference of wall-clock seconds, and any step of the system time moves all of them together. I'll add monotonic_seconds next to wall_clock_seconds. It only moves forward and never returns 0, because callers keep 0 to mean "not started". I'll switch the pass time and last_io_time over to it and update the comments on NET_POLL, last_io_time, poll_sockets, BodyClock and head_started. I won't simply guard against backward jumps in the wall clock, because that still mishandles forward steps. Wall time stays for displayed dates.

Other places that stamp or compare these fields against wall_clock_seconds still need a look, since mixing the two clocks would break deadlines badly. The test records monotonic_seconds before and after. It then checks that the accept-time last_io_time, the last_io_time after a read, poll_loop's return value, and the first and last NET_POLL values all fall within that window. That pins each handed-out time to the steady clock, since a wall-clock epoch value would fall outside it.